Every LZ block builder reserves a full code buffer's worth of item slots, even when the input is tiny. Compressing many small inputs therefore allocates far more memory than it can use. The reservation should scale with the input and keep the current cap for large inputs.

Right now the default constructor of LzBlock calls items_.reserve(kCodeBufferSize) unconditionally. Each literal pushes one item, and a match packs into one item that covers several bytes. So a block can never hold more items than the input has bytes. For a short input, most of that reservation is wasted, and that waste repeats for every block object. I want to reserve min(input_size, kCodeBufferSize) instead. Reserving only by input size would drop the ceiling for large inputs, and the existing constant already bounds a block's items.

Taking the size as an explicit constructor argument changes the interface. Every place that builds an LzBlock will need to pass the input length, so I still have to check the callers. Making it explicit stops an implicit conversion from a size. An input size of zero reserves nothing, which is fine because push_back still grows the vector. I need to include algorithm for std::min and cstddef for std::size_t. Tests should confirm that compressed output is byte-identical for inputs below, at and above kCodeBufferSize.